`sorvane run` should start jobs through the same engine entry point the product already uses, not by building a ConversionEngine itself from product settings and a separately attached universal runner. The command also passes each job as loose pieces (action, inputs, destination, options) and marks catalog jobs with a "capabilityID" string option. Run requests should carry one typed job, with the capability as its own field.

Right now runRunCommand builds a JobRequest from the arguments, constructs a ConversionEngine from productEngineSettings(), and from the worker thread calls engine.run with action, inputs, destination, options, token and progress. Universal jobs work only because productEngineSettings wraps the settings with withUniversalEngine, which hands the native engine a UniversalRunner callback. Since the frame is dropping that callback and the core gains a JobRequest type with a typed capabilityID and a JobEngine behind EngineService, the shell struct named JobRequest would collide with it and the loose-argument run call goes away.

So I'm renaming the shell struct to RunRequest. It holds the core JobRequest as `job` plus `countsPages`, and buildJobRequest returns it. In this command I get the engine from createEngineService() as a unique_ptr<EngineService>, which now builds a JobEngine with recentFolders set, and I call engine->run(request.job, token, progress) inside JobOutcome::of. That means adding <memory> and including engine_service.h instead of conversion_engine.h. Signal blocking, the progress printer and the wait loop stay as they are. The request-table tests should check that catalog jobs come out with action "universal", the capability in its own field, and options without capabilityID. Native actions should have no capability set. The offer-walk test should run every capability through JobEngine directly.